The quick decoder links runs into units only when one run flows straight into another or branches into another. When a run ends just before an unconditional `b` to another run, nothing connects them. A loop's step back to its test and an if's jump past its else are both shaped this way, so they are left out of the unit. We want such runs recognised and linked, with the jump's destination recorded. Results must stay the same, including for loops of many thousands of iterations.

Today LinkRuns looks at each run's last step. It looks up the run starting at last.end (endRun) and, if the step branches, the run at last.target (targetRun). It stores pointers to both and unions their runs with the current one. If last.end holds a plain `b` instruction rather than the start of a run, runAtPc gives 0 and the chain breaks. That is exactly what a loop body's jump back to the test, or an if-branch's jump over the else, looks like. So those runs never join a unit. To follow the `b`, I need the raw bytecode, so LinkRuns takes the code pointer as well as size, and VM_QuickDecode passes its data. I only look when endRun is 0 and at least 4 bytes remain past last.end. I read the word, check that it is VMOp_B, and compute BranchTarget. The target must be non-negative, inside size, and word-aligned before it indexes runAt. Only a real run at that target counts.

The result goes into the step's new jumpRun and jumpTo fields; jumpTo reuses the former unused slot in VMQuickStep. jumpRun then joins endRun and targetRun in the union loop. Whatever executes runs will probably need to use jumpRun/jumpTo to continue, and that still needs checking. Tests should compare quick and plain results for a long counted loop (9000 iterations), an if/else inside a for, and a while with an if/else over 5000 iterations. The last two cover both jump shapes, and the long loops cover iteration counts past 4096.